Parsing with source positions keeps a second full copy of the input alive for the document's whole life. Positions are answered from that copy. For copy-mode parses this doubles the input's memory. In-place parses keep pointing at the caller's buffer after the call returns. The goal is that a parsed document keeps no copy of the input and does not depend on the caller's bytes once the parse returns. Line and column answers, failure messages and failure positions must stay exactly as they are. On large documents this matters for both memory use and copy time.

Right now direct_parse_internal sets aside room for two copies of a copy-mode parse. One is the working copy the parser rewrites. The other, retained_copy, is stored as doc->retained_input. Large inputs reserve work_room plus retained_room at the front of the arena. When no reservation is possible, each copy gets its own quorvel_large_alloc block, and each block is adopted into the pool separately. That gives a tangled failure path that releases whichever blocks are not yet adopted. Small copy-mode inputs go through copy_twice, which streams a retained copy of 256 KiB or more past the caches. In-place mode sets retained to the caller's text, so the document keeps pointing at memory it does not own. Later, positions build a uint32_t newline table from retained_input on demand.

Only one thing is ever read from the retained input after the parse: where its line feeds are. Column and line lookups need nothing else. During the parse, the caller's text is valid for the whole call. So the UTF-8 check, the NUL/invalid-UTF-8 message and report_failure can read text directly, and s->retained can point at it. After the call, a line-feed index is enough. I'll build it during the pass that already reads the input: quorvel_copy_count_markup takes a line sink where it used to take a second destination. Small inputs that need positions call it with a null destination, so one pass still counts and indexes. quorvel_copy_count_markup has to handle that null destination, and I still need to check that it does.

I could keep the old uint32_t table and just build it eagerly. But a two-byte low offset per line feed plus a per-64 KiB block count is half that size. Building it while reading the input saves a second memchr pass. The index covers inputs up to 4 GiB, as its header says. scan_and_build needs the same treatment: drop its retained buffer and its arena share, and scan the text into doc->lines.

The setup simplifies a lot. There is only one block to adopt. One fail_early lambda releases an unadopted copy, frees the line index and returns setup_failed. The !doc path also has to free the index, because it has not yet moved into the document. mode no longer changes anything here, so I mark it unused. If quorvel_line_index_init fails, line_sink is null and the parse goes on without lines. The index's failed flag covers running out of memory partway through. I still need to check how lookups behave on a failed or empty index. I also need to check that quorvel_document_free releases doc->lines, including on the failure path after the move.

The document struct loses retained_input, retained_owned, input_slack, retained_release, newlines and newline_count. Every other reader of those fields probably needs updating, for example anything that re-reads source text or frees the retained buffer. column_of already switches to quorvel_line_index_before and quorvel_line_index_at. doc->retained_length stays, because it is still the input length.

Tests should check line and column numbers for line feeds at and around 64 KiB block boundaries, including offset 65535, offset 65536 and an LF as the very last byte. They should cover inputs with no line feeds at all. They should cover large inputs above kSeparateCopies both with the arena reservation and without it, for example under allocation hooks. One test should do an in-place parse, overwrite or free the caller's buffer, and then ask for positions. Another should confirm that invalid UTF-8 and NUL failures still report the same message and offset.